Restoring a saved state has two flaws. First, a chunk that names only some of the parameters does not leave the others alone: restoring it can also change parameters it never mentions. Hosts and older sessions can hand us such partial chunks, and users lose settings they never asked to change. Second, a chunk whose XML is nested absurdly deep is handed straight to JUCE's recursive parser and can exhaust the stack and crash the host. A parameter a chunk leaves out should keep its current value, and a pathologically nested chunk should be refused. The chunk formats we already accept or refuse should stay the same.

Today `setStateInformation` refuses a null pointer or anything of 8 bytes or fewer. It copies the whole chunk into a zero-padded `MemoryBlock` so that a cut-off UTF-8 sequence cannot run the decoder off the end. It then calls `getXmlFromBinary`. If the root tag matches the tree's type, it calls `parameters.replaceState` with `ValueTree::fromXml` of the result. The two flaws sit in those last two steps. `getXmlFromBinary` parses whatever text it gets, with no limit on depth, and JUCE's XML parser recurses once per element. The tree passed to `replaceState` holds only the `PARAM` children the chunk contained. So a parameter missing from the chunk probably gets rebuilt from its default rather than keeping the value it had.

I will stop using `getXmlFromBinary` and read the chunk myself in a small helper inside the anonymous namespace. Then I can run a check between decoding and parsing. The framing stays what we write: magic `0x21324356`, a little-endian length, the text, then a zero byte. The helper refuses a wrong magic and a length of zero or less. A huge length becomes harmless by taking the smaller of it and the bytes actually present. The text ends at its first zero byte, and an empty text is refused. I keep the zero-padded copy, but only of the text, with four spare bytes, so the UTF-8 decoder still cannot read past the chunk.

For depth I want a cheap linear scan of the decoded text before parsing, not a fix to the parser. A '<' that is not followed by '/', '?' or '!' opens a level; "</" and "/>" each close one. The scan bails out as soon as the depth passes a limit. Our real state is two levels deep, so 32 gives plenty of room and is still far from anything that could hurt the stack. The scan is not a full XML tokenizer. A comment or CDATA section is not counted as a level, though tags inside one are. That can make it refuse some odd text early, and a closing tag or a "/>" inside a comment, CDATA section or attribute value can also make it count too low.

For missing parameters I work on the restored `ValueTree` before handing it over. For each `RangedAudioParameter` that has no child with a matching `id`, I add a `PARAM` child. Its `value` is the current value converted out of the normalised range with `convertFrom0to1`, since the tree stores plain values. Then `replaceState` sees a complete tree and every parameter lands where it should. The identifiers "PARAM", "id" and "value" are what the parameter tree uses, so I name them once as constants.

The refused and accepted chunk tables need updating. A new "DeeplyNested" case, a valid root wrapping hundreds of thousands of nested elements, must come back refused without crashing. The "FirstTextByteZero" case should build a real chunk and zero its ninth byte, the first text byte. Building it by prepending a NUL character to a `juce::String` is unreliable. The accepted cases should check that unmentioned parameters keep their values. Because values snap to hundredths in float, comparing within a small tolerance is sturdier than exact equality against literals.

The existing round-trip test should keep passing: a full state restores every value and saves back to the same chunk. Its engine checks are better compared against the source parameters than against float literals. Adding `PrintTo` to the case structs makes failures name the case instead of dumping bytes.